Three test files each have their own copy of the same routine: fork a child process that opens one or more look files, takes a shared or exclusive flock on each, reports back, and then waits until it is killed. The editor program test wraps it in a local helper. The look pane and preset list tests spell it out inline. The copies have already drifted in shape and in how failure is reported. I want one shared test-support way to hold locks on files from another process, used by all three, so the tests stay consistent and a fix only has to be made once.

Today the editor program test defines a file-local `HoldLocks(files, lock)`. It builds a `ChildProcess` whose body opens each path with `O_RDONLY` and calls `flock` with the given mode. It returns 1 from the child if any open or lock fails. Otherwise it reports `'h'` and loops on `pause()`. The parent reads with a 10000 ms timeout and hands back the holder only if it got `'h'`, or null if not. The look pane test and the preset list test each write the same child body inline, one for a single path and one for `{lowKey, warm}`, and then `ASSERT_EQ(child->Read(10000), 'h')`. So the logic is the same three times, with two ways of reporting failure.

I'll move the editor test's version into the `TestSupport` code next to `ChildProcess` as `HoldFileLocks`. The signature stays the same, a vector of paths and a lock mode returning `std::unique_ptr<ChildProcess>`, and null still means the locks were not taken. I'm keeping the null-returning shape and not a bare `ChildProcess` plus a read at each call site. That way every caller checks failure the same way with `ASSERT_NE(..., nullptr)`, and the 10000 ms wait and the `'h'` handshake live in one place. The lambda captures by reference, which is fine inside the helper because the child runs within the constructor's lifetime. That still needs a look against how `ChildProcess` forks, but the current local helper already depends on it.

With the helper shared, each test file can drop its own `<sys/file.h>` include, and `<fcntl.h>` where it had one. The call sites still pass `LOCK_SH` and `LOCK_EX`, so those names must reach them through the support header. The support header or its source therefore has to include `<sys/file.h>` and `<fcntl.h>`. The editor test gets `ChildProcess` from `support/ChildProcess.h`, which is probably where the new function should be declared. In the editor test `HoldFileLocks` is called unqualified, which relies on the `using namespace` already in the file or on it being visible there. I should confirm that the namespace lets it resolve.

No test behaviour should change. Each of these tests still needs another process holding a shared lock, so the file reads as in use but applies or lists. They also still need one holding an exclusive lock, so the editor reports a writer. The existing cases in all three files pin this down. I'll confirm they still pass, and that a helper returning null fails the assertion and does not hang.